The generator for a long minified page, a single line of varied tags and text, lives only inside the editor benchmarks, so nothing else can use the same bytes. I want to write that page to a file from the benchmark tool, the way the generated document can already be written, so other editors can be timed opening and editing the identical one-line page. The page itself must stay exactly as it is today, so that results remain comparable.

Today minifiedPage sits in an anonymous namespace in the editor benchmark source. It builds a string of at least the requested number of bytes by seeding std::mt19937 with 42 and choosing among div, anchor, word-run, span, img and closing-div fragments. The words include a few multi-byte UTF-8 ones. The shared bench document source already holds htmlDocument, upperCaseDocument and their kin, declared in the bench header. The tool's main can write htmlDocument with --write-document, but it has no way to reach the minified page.

I'll move the function unchanged into the shared document source, add the random include there, and declare it in the header next to the other generators in the bench namespace. The benchmarks then call bench::minifiedPage and no longer need their own random include. Unlike the cached generators, I'm not caching this one: every caller wants it only once per size, and it returns by value. The fixed seed and the same byte-for-byte logic matter, because the aim is that a written file and an in-process benchmark see the same page. The loop stops once the size reaches the request, so the output can run past `bytes` by one fragment. The reserve of bytes plus 256 allows for that, and callers should not expect an exact length.

The other piece is main: --write-long-line MB FILE takes the same path as --write-document but uses minifiedPage(MB << 20), and its header comment needs to document the new option. It's worth checking that a second call gives identical output, and that the written file contains no line break.